The short-event path of `exposure_event_json` should be as fast as possible. It is the common case, and today it pays for the rarely taken long-event path. Sizing a long event's JSON is written inline in the function, and so is the shared "nearly sized" writer. This can stop the compiler from keeping the output sink in registers on the hot path. The output text must stay exactly the same.

Today `exposure_event_json` writes into a stack buffer. When `json_size_bound(e, c)` exceeds `sizeof buf`, it first runs `write_event_json` over a `Counter`, resizes `text` to `count.size()`, and then writes straight into the string. That counting pass expands a second full copy of `write_event_json` inside the same function as the real write. The extra code and register pressure likely hurt how tightly the short write compiles, even though it is rarely taken. `write_nearly_sized` relies on `write` being inlined so the `Sink` stays in registers, but nothing forces `write_nearly_sized` itself to be inlined into its callers. I want it marked `[[gnu::always_inline]] inline`, and its comment should say that.

For the counting pass I'll move it into a separate `[[gnu::noinline]]` helper that returns the counted size. The caller then just resizes `text` to that value. I could mark the whole long branch cold instead, but a noinline function cleanly keeps the second copy of the writer out of the hot body. Behaviour doesn't change. Tests should check that short and long events, including ones whose size falls on either side of the buffer bound, produce byte-identical JSON with no trailing slack.